The test helper that creates throwaway directories lives with the driver-library tests, under a library include path, yet it is used by unrelated suites too: installation, document save/open, search. It belongs with shared test support. Move it to a common test-support location with its own namespace and make its root path an accessor, so every test suite can use one consistent helper.

Today the search tests, like the scan, install and source-document tests, include the temp-directory helper from the library folder. They read its root as a public member, `t.path`, and join file names onto it, for example `lib.t.path / "a.d"`. They also call `touch` to create files under it. That location suggests the helper belongs to driver-library code, when it is really shared test plumbing. Because the root is a bare field, any test could also reassign it. I'm moving the helper into a support header and into `sf::testsupport`, and exposing the root through a `path()` accessor.

In this file the include changes, and since the helper now lives in its own namespace I bring `TempDir` in with a using-declaration. I keep the existing `using namespace sf` as it is. The `Library` fixture passes `t.path()` to `scanDriverSources`. The search assertions that build expected or missing paths use `t.path()` too: the check on the first match's path and the list holding a missing file, a folder and `a.d`. The `touch` calls stay as they are. The scan, install and SourceDoc suites need the same mechanical edits. Any other user of the old header still needs a look so nothing is left including it. No behaviour should change. The existing expectations, such as the match path equalling the root joined with `a.d` and `examined` being 3, should simply keep passing.